When the grid command is given a long monthly series instead of normals, its memory use grows with the number of years in the file. A row of 8192 cells over 500 years would take roughly 390 MB as doubles if read at once, so long or wide series can exhaust memory. Peak memory should stay bounded however many years the series spans, and the results should not change. Separately, a file of daily values needs a clear error naming the file, the variable, the number of time steps, and that the values look daily and must be made monthly first.

The monthly-series path turns a time series into twelve monthly normals per cell over the chosen period. The memory growth described suggests the whole time slice of a block of cells is probably read into doubles before being averaged. That makes the footprint proportional to years × columns, and a single row of 8192 cells over 500 years is already a few hundred megabytes per variable. That needs confirming in the reader before changing anything.

The fix follows from what a normal actually needs. For each cell and month it needs only a running sum and a count of non-missing values. So a block of cells can hold twelve sums and twelve counts per variable and read the series a year, or some fixed number of time steps, at a time. It folds each slice in and discards it. Shrinking the block size is the obvious alternative, and the block logic already invites it, but it only lowers the constant. Memory would still scale with the years, and a single wide row could not be split far enough. Accumulating keeps memory bounded by the block, whatever the series length.

The edge cases matter because behaviour must not shift. Fill values must be skipped, not summed, and counts must be kept per month. An existing test already requires that a cell whose period values are all missing becomes "no site". That rule must now be decided from the counts after accumulation, not from a full array. The period filter, here 1001-1500 on a 360_day calendar, has to select time indices before reading, so each slice is a contiguous range. Months still need mapping from the decoded dates, not from the index modulo 12, in case a series starts mid-year. Daily input is the other edge. A file with 365 steps along time should fail up front with a message naming the file, the variable, "365 steps along time", and "daily values". It should not fall into a confusing month-mapping error or quietly average days.

Beyond the accumulation itself, the reader probably needs a way to read a hyperslab for a time range and a column range, rather than the full variable. The normals-writing code should receive the finished twelve-month arrays exactly as before, so its interface may not need to change. The daily check belongs wherever the time axis is first examined, alongside the existing "no time coordinate" failure.

The memory test should run the real CLI in a child process, so its peak resident size can be measured with wait4 and ru_maxrss, in KiB. It uses -j 1 to keep one worker. The input is generated inline: 500 years of a 1 × 8192 grid, chunked twelve months by the full row and deflated so the file stays small. Only every thousandth cell holds data, so nine cells run as sites, and the test checks the stderr line "9 of 8192 cells run as sites (1 x 8192)". It asserts peak memory under 160 MiB, well below what reading everything would take. It also checks that the output records normals_period "1001-1500" and that cell 1000 gets a positive Köppen class. This proves the bound was not bought by dropping work.

The daily case joins the existing failure test. It takes the two-cell series, replaces time with 365 day midpoints under a noleap calendar, fills tas and pr with constants, and expects a failure naming "daily.nc", "variable tas", "365 steps along time" and "daily values".